The check that each language's explanation of why no password is sent in clear reads correctly in its own code page only compares one total length with the byte size. It should confirm the text decodes as a single unbroken piece covering the whole string, from the start through every byte. A length match alone can hide a split or offset decode.

In EachLanguageSaysWhyNoPasswordGoesInClear, the test gets the language's `why` text for each case. It checks that the word shows up once the text is read in its code page, and that both encrypted security labels, StartTls and Tls, appear in it. The last check asserts that language_text_length(s.textes, why) equals why.size(). That number cannot tell a single run over the whole text from several fragments whose lengths happen to add up. It also cannot tell a run that begins at an offset. So a code-page reading that breaks the text into pieces, or skips a leading byte, could still pass.

I mean to use a span-based reader, language_text_spans. It returns TextSpan entries, each with a start and a length. The test should first assert there is exactly one span, using ASSERT_EQ so it stops before indexing parts[0]. It should then check that the span starts at 0 and that its length equals why.size(). I keep the "read in its code page" message on the count assertion. The helper's exact behaviour and its other callers probably need a look. Whether language_text_length stays in use elsewhere should be checked before anyone thinks of removing it.